The renderer makes the next standing copy while the current copy is still rendering. That new copy immediately writes about a megabyte of allocator memory and makes every page it shares with its parent its own, which is some 10 MB of writes. On a two-core machine this work runs beside the render and slows it down. A connection that arrives during this preparation also has to wait until it is finished. The preparation should not slow a render that is in progress, and it should never delay the start of a new one.

Today the serve loop forks a copy and then blocks reading `taken[0]` until that copy takes a connection. It then loops round and forks the next copy. The new child closes its end of `taken`, mallocs 1 MiB and `explicit_bzero`s all of it, and calls `own_shared_pages()`. That function walks `/proc/self/maps`, asks `mincore` which pages are resident, and runs `MADV_POPULATE_WRITE` over each run of resident pages, however long the run is. Only after all of that does it poll `kept` for a connection. Because the fork happens exactly when the previous copy has begun rendering, all of this writing overlaps with that render. Nothing in it looks at whether a connection is already waiting.

I want two things. First, the new copy should hold off its preparation until the render before it has ended. Second, it should drop the preparation as soon as a connection shows up. For the first, I add a second pipe, `alive`, created beside `taken` on every iteration. The child closes the read end and keeps the write end for its whole life. The parent closes the write end and keeps the read end as `previous` for the next child. When the next copy is forked, it inherits `previous`, and the only writer left on that pipe is the copy that is rendering. When that copy exits, whether cleanly or by crashing, the pipe reports hangup and `poll` wakes up. A signal or a message through `taken` would not cover the crash case as simply. Lowering the child's scheduling priority would still compete for memory bandwidth. So I prefer the pipe-end approach.

The waiting child polls `kept` and `previous` together, using the same timeout it already uses for an idle copy. I compute that timeout once as `wait_ms`. If the poll times out, the child exits with 0. If it fails with anything other than EINTR, the child exits with 1. Otherwise it closes `previous` and goes on. The very first copy has `previous` at -1, so it prepares at once. In the parent, `previous` has to be closed and replaced on every iteration, or descriptors leak across copies.

For the second goal, I merge the 1 MiB write and the page walk into a `prepare_pages` that takes a `waiting` callable. The callable is a zero-timeout poll on `kept`, which needs `<functional>`. The megabyte is written in 256 KiB steps, with a check before each step. The page runs are capped at 64 pages, with a check before each `madvise`. That way a connection waits at most for one bounded chunk. When the walk bails out, it must still `fclose` the maps file. The loop index also changes: an empty run now advances by one page, and a capped run resumes exactly where it stopped. On systems without `MADV_POPULATE_WRITE`, only the first part runs, and the header comment should say so.

There are some edge cases. If a connection arrives before the previous render ends, the child still wakes, closes `previous`, and then finds `waiting` true straight away, so it skips the preparation. The first poll treats `ready < 0` without a retry only after its own loop has already retried EINTR. The 1 MiB buffer is still freed when the write is cut short, so the allocator state stays consistent.

A test should check three things. A render that starts while a fresh copy is preparing is not delayed beyond one chunk. No preparation runs while an earlier copy is still rendering, and preparation does run once that copy exits, including when it exits abnormally. A copy that nobody uses exits after the configured wait. The parent's open descriptor count should also stay flat over many connections.